The banner test file does not follow the project's formatting style. Several data rows run past the line-length limit. The braced initializer lists passed to UdpAnswerServer have spaces inside the braces where the style wants none. The file should be reformatted to match the house style, so that a formatter check passes and future edits produce clean diffs. Test behaviour must not change.

Right now, answers_data builds its rows with long chains of streamed values on single lines. For example, the "image and link" row ends with the expected image and then the click URL on one line. The "no comma" and "two commas" rows each fit everything on a single line. Both answers and silentServerGetsTwoRequests construct UdpAnswerServer with "{ answer }" and "{ QByteArray() }". All of this is cosmetic, but it disagrees with what the project's formatter produces: a narrower column limit and braced lists with no inner padding. That is probably why a format check flags the file.

I'll wrap each row so the final expected click value moves to its own continuation line, aligned under the stream operator. I'll also tighten the braces to "{answer}" and "{QByteArray()}". I'll run the formatter rather than hand-tune the layout, so the output matches what the check expects, and I won't touch any data values or the row order. Nothing else in the test needs to move. The existing tests already pin down the behaviour, so no new test is needed. The only thing to confirm is that the test still builds and every data row gives the same result as before.